When the input game list can't be opened, the error only says "Open or Read error on input file!?" or "Invalid input file" and never names the file or what is wrong with it. Both the command-line tool and the dialog should also show the path and the cause: missing, a folder, unreadable, or not a listing of any known form. Users can then fix their settings without guessing.

Right now OpenRecognisedInput returns an InputOpening result, and InputOpeningMessage maps it to fixed text that names no file. The CLI's OpenInput writes that text to err, and the dialog's OpenInputFile shows it the same way. The result value itself is too coarse to name the cause, since CANNOT_READ covers a missing path, a folder and a read failure. So I plan to work the cause out afresh from the path. I'll stat it. ENOENT or ENOTDIR means missing, any other stat failure means unreadable, and S_ISDIR means a folder. Otherwise I reopen the file with InputFile and rerun DetectInputFormat. If it now opens and is recognised, the failure must have been a read part-way, so I say unreadable. An overload taking the path appends this on its own line after "\r\n". It does so only for CANNOT_READ and UNRECOGNISED, because NO_PATH has no file to name. The old path-less message stays for other callers.

Both callers need to pass the path. The tests should pin the exact text for an empty file, random bytes and NULs, a folder, a missing file, an unreadable file, and a mid-read failure. The list-run and merge messages probably need the same treatment, with the input path threaded through Report, so those still need a look.